Message boxes are described with bare integers. Styles are codes like 0, 3, 4 plus icon flags, and answers are 1, 2, 6 and 7, so callers mask bits and compare magic numbers. Styles and answers should get distinct, self-describing types so that misuse fails to compile. This test helper's scripted dialogs must follow the new interface.

The Dialogs interface is moving from int style and int answer to a style made of buttons and an icon, plus an answer enum. Since messageBox is a pure virtual override, the ScriptedDialogs test double in this file stops compiling until its signature matches. Today it records each box's UTF-8 text and its int style in AskedBox, takes answers from a deque<int>, and returns mb::AnsOK once the script runs out. I keep that behaviour and only change the types. The deque holds Answer, the fallback is Answer::ok, and AskedBox stores a BoxStyle in place of an int.

I drop the `= 0` default on style. BoxStyle already defaults to OK with no icon, so an extra initializer adds nothing. Tests that read asked[i].style probably compare against raw numbers such as 48, and those need a look. They should compare against the box:: constants, which works because BoxStyle has a defaulted equality. Tests that push ints into answers need the same treatment. A test should still pin down that an empty script answers ok and that onAsk runs before the answer is taken.